The partitioned FFT convolver behind the cabinet and impulse-response stages has two gaps. Its only way to forget past input is a full reinitialisation, which allocates. And nothing checks that its per-block path allocates, frees or locks nothing, including inside the FFT library it relies on. Responses are now to be prepared on the message side and swapped in, and state is to be cleared with processing stopped. The convolver therefore needs a way to drop its input history in place while keeping the response. Its processing and that clearing must be provably allocation- and lock-free.

Today FFTConvolver holds a juce::dsp::FFT, a 4P-float work vector for the transform, and ring buffers of input spectra, history, the input block and the overlap tail. Copying is not possible and moves are defaulted. init() and reset() allocate. There is no way to zero the history short of reset() followed by init(), so the cabinet and IR stages cannot offer an in-place clearState. I also cannot easily prove the transform path is allocation-free, because the JUCE wrapper picks its engine at build time. The allocation counter is being widened to catch C library allocations, FFTW's included.

I'll switch to FFTW single-precision out-of-place real plans, r2c and c2r of size 2P over aligned arrays. They sit in a private Transforms struct so that fftw3.h stays out of the header, and the header drops its juce_dsp include. Because that struct is incomplete in the header, the constructor, destructor and moves must be declared there and defaulted in the source file. FFTW's planner and plan destruction are not thread-safe, so creating and destroying plans goes under one process-wide mutex. Executing a plan needs no lock, and the audio thread never takes it. I'll use FFTW_ESTIMATE so that planning is quick. Out-of-place plans should avoid FFTW needing scratch of its own at run time. FFTW's inverse is unnormalised, so I'll fold the 1/2P factor into responseSpectra once at init. If allocation or planning fails, the constructor releases what it got and throws bad_alloc.

clear() zeroes inputSpectra, history, inputBlock and overlap and resets current and inputFill. It leaves the response spectra alone. reset() no longer has a work vector to free. The callers' clearState and engine install paths then rely on clear(). Tests should check that process() and clear() record zero allocations and frees under the widened counter. Output after clear() should match a freshly initialised convolver, and the result should match direct convolution so that the scaling is pinned down.